Write and read items cannot take a fixed-size `std::array<char, N>` as text. Callers have to wrap it in a span by hand. If they pass a plain char array instead, it is quietly cut at its first NUL. A `std::array` item should be taken as text over its full length N in both directions.

The header also leaves much of the behaviour undocumented: line endings, the trailing "$" layout, when output reaches the system, tab and carriage-return handling on input, which unit numbers are valid, reopening a connected unit, how record reads treat end of file, and the status for an over-long free-format line. Without this, callers cannot rely on any of it.

Today a text item for a write is an `Out` built from a `string_view`, a `const char*` or a `std::span<const char>`. A text target for a read is an `In` built from a `std::span<char>`. A `std::array<char, N>` fits none of these directly. Reaching `Out` or `In` would take two user-defined conversions, array to span and then span to item, and an initializer-list element allows only one. So `write(6, {buf})` with an array buffer does not compile, and every call site needs an explicit span. A plain `char[N]` does compile, but it decays to `const char*`, and `string_view` then stops at the first NUL. For fixed-width, blank-padded Fortran-style fields that may hold NULs, that silently shortens the text.

I will add a constructor template over N to `Out`, taking a const array, and to `In`, taking a mutable array. Each records `data()` and exactly N as the length. I am not adding a matching template for raw `char[N]`. For a string literal, N includes the terminating NUL, so such a template would either write that NUL or need special handling. It would also compete with the `const char*` path that literals rely on. Leaving raw arrays alone and stating plainly in the comment that they are read up to their first NUL keeps literals working as they do now.

Overload resolution should stay clean. The array template is an exact match for a `std::array`. The span constructor needs a conversion, so there is no ambiguity, and spans, views and literals keep their current constructors. I will include `<array>` and `<cstddef>` for `std::array` and `std::size_t` rather than rely on them arriving indirectly. An empty array gives length 0, and its `data()` may be null. That should be harmless as long as the formatting code never dereferences a zero-length text. I still need to confirm that.

The rest is documentation, and every claim in it has to match the implementation, which I still need to check. The points to verify are these:
- CR LF on output lines.
- A trailing "$" leaves the line open for the next write on that unit.
- The console is flushed at the end of each statement, and files only when their buffer fills or they close.
- Input ends at LF, drops CR, expands tabs to the next multiple of 8 columns, and accepts a last line without a line end.

For opens, the comment will say file units are 1 to 100 except 5 and 6, that a connected unit is closed first, and that `open_unit` returns the open's status. For record reads, the status variant returns 0, -1 on a clean end of file before a record, or the system's error number. A file that ends mid-record always ends the process, and so does the plain read at end of file. Skipping passes over records by reading them. Each of these needs checking against the code.

The status list gains 10018 for a free-format read that needs columns beyond the first 65536 of an input line. I should make sure that code is actually produced, and probably give it a named constant beside `IOS_FILE_EXISTS` and `IOS_BLANK_NAME` if none exists yet. I also want the comment to state that a malformed layout, or one that does not suit its values, is a program fault that always ends the process rather than returning a status.

Tests should pin down several things:
- Writing a `std::array<char, 5>` that holds an embedded NUL emits all five characters.
- Reading into a `std::array<char, N>` fills exactly N.
- A literal and a `string_view` still write unchanged, and a raw char array still stops at its NUL.
- A zero-length array writes nothing.
- Reopening a connected unit succeeds.
- A free-format read past column 65536 returns 10018.
- A record file truncated mid-record ends the process, while a clean end gives -1.